Metafile pictures may now be painted far larger than the old 2048-pixel cap, up to 32,768 pixels a side, and the playback guards were tuned for the small size. A file of a megabyte can repeat a picture-sized rectangle tens of thousands of times. A very wide pen, or a bitmap or gradient stretched over the whole picture, can take seconds. A flood fill on a tall picture can end the process. Text under some transforms renders far larger glyphs than the checks assume. Playback of any metafile should stay bounded in time and memory at the new sizes.

Today `Playback::WithinReach` judges each record on its own. A shape more than `kLargestShapeSide` across is passed over, and a text is checked by `mapping.Across(side, side)` against `kLargestFontHeight` before `GlyphWork::Take` counts its new glyphs against `kGlyphPixels`. Nothing adds up what the records paint together. At 2048 pixels a side that hardly mattered. With pictures allowed up to 32,768 a side, though, each full-picture fill is already tens of millions of pixels, and the file size does not limit how often one is repeated. Every single record is reasonable, so no per-record limit can catch this. The bound has to be cumulative.

I'll give `Playback` the picture's `area_` and a running `painted_` total against `kPaintedPixels`, 2^30, which is about 32 times the largest picture. A new `Painting` estimates each record's device pixels, and a record that would go past the budget is passed over. When no path is open I still call `MoveAsDrawn`, so the current position stays where later records expect it. I write the test as `!(painted_ + painting <= kPaintedPixels)` so that an infinite or NaN estimate is refused too.

The estimates follow what GDI actually does. A fill counts the part of its device box inside the area, and a null brush fills nothing. A stroke counts its length times the pen width, clamped between 1 and `widestPen_`. A wide pen also adds the square of its width for each point, because GDI builds round joins and ends whole before clipping. Curves multiply that by `kCurveJoins`, since GDI cuts them into many short lines. Bitmaps and gradients weigh `kPixelWork` times their area. Regions use their bounds, and text counts only an opaque box. Path records read the path box only once the path is closed, and records drawn into an open path count nothing.

To make this work, `DeviceBox` has to track the length from each added point to the next, and the number of points. `AddBox` today visits the corners in a Z and never closes, so its length would be wrong. It needs to go around the box and back to the start so that `Length` is the perimeter. The first point must not add a length from the origin. `AreaWithin` counts the whole area for a box that reaches too far. A flood fill recurses row by row, so on a picture taller than `kTallestFloodFill` it is passed over, and otherwise it counts the full area.

Text also needs a better glyph size. In the compatible graphics mode a glyph is rendered as high and as wide as the mapping's vertical scale makes the font. When the mapping cannot be inverted, it is rendered at the font's own size, however hard the transform squeezes. I'll add `DeviceMapping::Singular`, with a threshold a little above GDI's 1e-12 so that rounding cannot matter. I'll also add a shared `GlyphSide` that both the height check and `GlyphArea` use. The mode comes from the record's own field at offset 24 when it names one, and otherwise from the DC. The mode joins the font key, because GDI caches glyphs per mode as well.

Tests should pin down several things. Many picture-sized rectangles should stop being drawn once the budget is spent, while the current position still moves. A flood fill on a picture taller than 2048 rows should be skipped. A pen thousands of pixels wide stroking arcs should be refused quickly. A compatible-mode text under a singular transform should be judged at the font's own height. Glyphs drawn in both graphics modes should be counted once for each mode.